Clone results are passed around as plain integers today. Zero means success, and the failure codes are constants scattered across CCloneLink and CCloneOperations. Callers compare against literal 0 and mix codes from different places, and nothing stops an unrelated int from slipping in. The initial setup's Ok should report a typed clone result that the compiler checks, like the rest of the clone path.

CInitialSetup::Ok currently returns int. It starts at 0 and takes whatever link_.ReadInformation() returns. If the read reports success but payloadLength is at or below CIdentityRecord::kExpansionByte, it overrides the result with CCloneLink::kFailed. It then signals, shows the messages and stores, all keyed on result == 0. Since ReadInformation and the operations code are moving to a scoped CloneResult enum, Ok has to follow. If it did not, it would need a cast back to int, and the untyped comparison would survive in the one place still left.

I'll change the return type and the local to CloneResult and start from kCompleted. The short-payload override becomes CloneResult::kFailed, and every == 0 test becomes a comparison with kCompleted. Behaviour should stay identical: the same check on the too-short identification, SignalResult and Store still keyed on success, and the same status and message on failure. The tests need to expect CloneResult::kCompleted and kFailed, including the no-answer case and the case where the expansion byte never came. Any other caller of Ok that compares against an int probably needs a look too.